Two things go wrong when the library walk meets real-world conditions. A stop request ends analysis and row writes, but files that are still being written and are watched for growth keep their place in the watch: their polls stay due, so exit does not clear them. Also, during a long walk the rows already written stay in the open write group until the walk ends, so the media server sees nothing new for a long time. A stop should drop every watched file it has not written, and old rows should reach the server while the walk is still going.

Today the stop test covers only the analysis path. It catalogues three old files, queues them on a Pipeline, sets the app-exit flag and checks that finish() writes nothing, that only the action runs and that no helper is left running. No file in it is fresh enough to join the watch set, so nothing checks what happens to watched files, whose next poll may already be due when exit comes. I suspect the watch set keeps those entries after exit and would poll them. I want the stop to empty the watch and log it, one line per file.

To cover this, I use four files. a and b are given a clock offset of an hour so they count as old. c and d are fresh and join the watch. The fake millisecond clock moves 600 between files so c's poll comes due before d's, and then 500 more, so that msUntilDue() reads 0 before exit. That makes the test cover both a due poll and one that is not yet due. After exit, I expect no polls, the "isAppExit is true, stop watching <lib>" line exactly twice, and msUntilDue() at -1, which means nothing is left to watch. The action must still run.

Two outside changes also touch this test. The pool now forks sandboxed workers from one parent instead of spawning helper executables itself, so runningHelpers() becomes runningWorkers(). The walk now makes a single system call per entry, and for a file that status result fills the record, so fillIfCatalogued takes the struct stat as well. The test therefore calls stat() itself and asserts that it succeeds before cataloguing each file.

The second need is about commit timing. I suspect the write group is committed by size or at walk end, and a slow walk that waits on analysis answers leaves its rows uncommitted. Flushing after every row would waste the grouping. Flushing on a timer from another thread conflicts with the one-owner-thread design of the pool. So I commit the group when it grows old, and the check happens while the walk waits on answers. The wait then has to come back often enough to look at the group's age, instead of blocking until an answer arrives.

To test this, I need answers that take longer than the age limit. The hostile helper already reads a prepared answer file next to each medium. With a ".split" marker beside it, it dribbles the answer out a few bytes at a time. For each of three jpgs, I write the encoded answer (with a JpegSize log record) and the split marker. I set OMBRIX_TEST_HELPERS to 1 so there is a single worker and the files go strictly one after another, and I unset it right after building the CatalogBuilder so it does not leak into other tests. I then run buildDatabase and scan the log. Each "jpgAnalyze: N" has to come after the "Insert file:" record of the file before it. I assert that exactly three analyses happened, and print the log on failure.

One edge case is worth keeping in mind. If the insert log line were written at row creation rather than at commit, the ordering check would prove nothing. I need to confirm that "Insert file:" is logged when the group is committed. If it is not, I should match whatever the commit path records.